When one asynchronous USB write fails partway, the writes queued behind it keep going and can still reach the device. What arrives is then no longer a prefix of what was written, with a gap in the middle, and the undelivered count we report stops matching what is actually missing. After a failure, nothing later should reach the device, and every pending write should still report through its handler what it had sent.

Today the output queue pipelines several asynchronous writes through the link into the libusb device's submit_write. When one completes with an error, OutputQueue::sent records the failure and counts its undelivered bytes, but the transfers already submitted behind it are untouched. libusb may still push them out, leaving a hole in the stream. The device keeps every in-flight transfer in in_flight_, each asynchronous write with an Outgoing as user_data. So I can find the later ones, but nothing ties a transfer to the queue that submitted it.

I'll add an opaque owner pointer to submit_write, store it in Outgoing, and add cancel_writes(owner). Under mutex_ it walks in_flight_ and calls libusb_cancel_transfer on every transfer whose callback is on_sent and whose owner matches. The callback check matters: in_flight_ probably also holds read transfers, whose user_data is not an Outgoing. I don't want to cancel every write on the device, since another queue may share it. Cancelling does not wait. Each transfer still ends through on_sent and its handler with what it had transferred, so the queue's accounting stays in one path. The interface, the link's submit and cancel_submitted, and the queue's call site all need matching changes. A test should fail a middle transfer and then check two things: later transfers end cancelled with partial counts, and undelivered equals exactly what is missing.